The engine exposes its mode picture size, TX progress scale, settings values and clock as public fields. Tests and callers poke these fields directly and can set width and height out of step. The engine's state should be reached only through named accessors, and this test's station should follow.

This test's Station sets up the engine by assigning engine.modeWidth and engine.modeHeight separately to 320 and 256. Later, txBuffer reads the same fields to size the output QImage and the rect it passes to mmsDrawDIBdc. The engine is moving those fields behind private members. It gets read accessors modeWidth() and modeHeight() and a single setter, setModePictureSize, so both dimensions of the mode's picture are set in one call. Once the fields go private, this file no longer compiles unless it uses the new interface.

I keep the change mechanical. The constructor calls setModePictureSize(320, 256). txBuffer calls modeWidth() and modeHeight() where it used to read the fields. The values stay the same, so behaviour should not change. The other test files that touch these fields, along with localTime, jpegQuality, txMode, autoSaveLimit and autoSaveDir, are being converted the same way. txDib is left as a public field, so the lines that use it stay as they are. The existing tests should pass unchanged, and that is the check.